Closing the information window leaves its web page and renderer process running in the background and holding memory. The browser should end its page and renderer when the window closes. When the window opens again, it should show the same page, scrolled back to where the reader left it.

The WebEngine module object today exposes only its view, navigate and the request filter. The wrapper around it reaches it only through properties and invokable methods, since the module is loaded at run time. To release the engine on close and bring the page back on reopen, the wrapper first has to read how far the page is scrolled before it deletes the engine, and then scroll the fresh page there once the page has loaded. So I am giving the module a read-only scrollPosition property and an invokable scrollTo, both taking a QPointF.

For reading, QWebEnginePage::scrollPosition is enough. For writing, the page has no setter, so I am running window.scrollTo through runJavaScript in QWebEngineScript::ApplicationWorld. That keeps it out of the page's own script world, so page scripts cannot see or interfere with it.

On the wrapper side, scrollTo should only be called after a restored load finishes, and it should be skipped when the saved position is null. A test should check that closing the window drops the renderer count and that reopening restores the page, the history and the address.